A remesh with a tolerance can end up slightly farther from the input than the tolerance allows, and nothing reports it. For example, a fine sphere comes out 0.00072 away when the tolerance is 0.0007. Such a run should be detected and reported. The command line should exit with a failure status, and the Python binding should warn, while keeping the output.

Today MeshToSize holds an optional SurfaceDistance that is filled only when measure_distance is asked for, and its only failure check is meets_size() with size_not_met(). The remeshing report is gaining a tolerance, the measured distance, a count of extra rounds with smaller sizes (at most 4) and a tolerance_met flag. Callers need a matching check, so I add meets_tolerance(), which just returns remeshed.tolerance_met. I also add tolerance_not_met(), which builds the message from the larger of the two one-way maxima and the number of rounds tried. The output is kept rather than thrown away, because a mesh that is slightly off is still useful.

Since a tolerance always measures the distance, mesh_to_size should reuse remeshed.distance instead of measuring again, and the comment on distance should say so. The CLI sets status 3 when the check fails, as it does for the size check. The Python binding warns with a RuntimeWarning. Tests should cover the fine sphere at 7e-4 and a rough scan whose noise exceeds the tolerance, and both should end within the tolerance.